The test helpers each carry their own copy of the same small utilities: reading a child's pipe to its end, polling until a condition holds, and listing a folder tree's contents. The copies have drifted. They use different default waits (60 seconds in one, 180 in others) and different poll intervals. I want the e2e shell helpers to use the shared test-support versions, so that every suite reads pipes and waits the same way and a fix only has to be made once.

Right now the e2e helper header does its own work. `output_of` reads `child->stdout_pipe` through a 4096-byte `std::array` loop until `read_pipe` fails or returns 0. `poll_until` takes a `std::chrono::seconds` limit, defaults to a local `patience` of 180 seconds, and sleeps 100ms between attempts. It returns the last result once the deadline passes. Other test files hold near-identical loops, and the shared `support/test_support.hpp` now provides `read_all`, `wait_for` and `patience`. So I am replacing the pipe loop with `test_support::read_all`, pulling in `patience` with a using-declaration instead of redefining it, and forwarding `poll_until` to `test_support::wait_for`. I am keeping `poll_until` as a thin wrapper, not removing it, so existing e2e callers don't change. The `<array>` and `<thread>` includes go and `<utility>` comes in for `std::move`.

The subtle part is the types. `poll_until` returns `decltype(attempt())`, often an optional, while the updater helpers call `wait_for` with a `std::function<bool()>`. So `wait_for` has to be a template that returns the attempt's own result. That needs a check in the support header. The limit parameter becomes `std::chrono::milliseconds`, which still accepts callers passing seconds, since seconds convert to milliseconds implicitly. The poll interval may change, and the default patience may differ from 180 seconds, depending on what the shared header defines. A test should pin down that `poll_until` returns the first truthy value and returns the falsy result once the limit expires, and that `output_of` still yields the full stdout of a successful program.